When a page asks for a file and our GTK file chooser dialog opens, every key press and release floods stderr with "gtk_widget_event: assertion 'WIDGET_REALIZED_FOR_EVENT (widget, event)' failed". This happens once the user has typed a location in a chooser before (Ctrl+L): GTK then opens in its "Recent" view with focus on a hidden location entry. The dialog should take keyboard input without these warnings. Ctrl+L, typing a path, and Return should all behave exactly as they do now, so that keyboard users are unaffected and the logs stay clean.

Right now run_file_chooser_cb builds the dialog, attaches the request and the shell as object data, connects only "response", and shows it. Nothing watches keyboard focus. GTK's chooser remembers that a location was once typed, opens in "Recent", and puts focus on its location entry, which is not shown and so never realized. Each key event goes to that unrealized entry and its containing box first, and GTK asserts for each one. The key still reaches its target, so the result is noise in the log rather than broken input. Still, it is wrong, and it hides real warnings.

I don't want to change the chooser's remembered settings or hunt for its private entry widget. I also don't want to swallow the key. My plan is to catch both "key-press-event" and "key-release-event" on the dialog before the window passes the key on. If the window's focus widget exists but is not realized, I clear the focus. Then I find the GtkFileChooserWidget among the direct children of the dialog's content area with gtk_container_foreach, and call gtk_widget_child_focus on it with GTK_DIR_TAB_FORWARD, so focus lands on the first visible control, either the places sidebar or the file list. Those widgets already handle Ctrl+L, a typed path, and Return. The handler always returns GDK_EVENT_PROPAGATE, so the current key is still processed normally. When focus is null or already realized it does nothing, which keeps normal use untouched. If no chooser widget turns up, focus just stays cleared, which is still better than focus on an unrealized widget. Release events need the same check, because a release can arrive while the bad focus is still in place.

A test should open the dialog with the "remembered location" state set and press keys. It should check that no assertion is printed, that Ctrl+L shows the location entry, and that Return still accepts the selection and reaches response_cb.